Tests need a temporary home that can imitate a desktop naming its documents folder in its own language, such as "Dokumente", or naming none. Today the fixture sets only HOME, so an inherited XDG_CONFIG_HOME can redirect where user-dirs.dirs is read. These cases cannot be set up reliably.

Today ScopedTempHome saves HOME, points it at a temporary folder and restores it, or unsets it, on destruction. Nothing else is touched. The new chooser tests write a user-dirs.dirs file naming XDG_DOCUMENTS_DIR, or leave it out, and expect the documents folder to be taken from it. Probably the lookup, in JUCE or in platform::documentsFolder, reads $XDG_CONFIG_HOME first and falls back to ~/.config. A developer or CI machine with XDG_CONFIG_HOME set would then read the real file, and the tests would depend on that machine.

So the constructor saves XDG_CONFIG_HOME when it is set and unsets it, and the destructor puts it back. I unset it rather than pointing it into the temp home. That way the ~/.config fallback is exercised, and a writeUserDirs helper can always write to home/.config/user-dirs.dirs, creating .config first and reporting failure as false. The tests should cover three cases: a German folder that is named and present, no file at all, and a named folder that has been removed. In each, the chooser should open in a folder that exists.